The Outlook ribbon markup is loaded only from the resource module the application singleton reports. When a localized satellite module is active but lacks the ribbon XML, or the reported module has no such resource, the add-in returns empty markup and the custom ribbon never appears. The markup should come from the satellite when it has one and otherwise fall back to the add-in's own module, so the ribbon always loads.

Today GetCustomUI takes the HMODULE from CZxBrackenmeadowSyncExtApp::Instance().GetResourceModule() and calls FindResourceA on it for kRibbonMarkupId with type "XML". If that module is a satellite without the ribbon entry, FindResourceA returns null, the function returns S_OK with no markup, and Outlook shows no custom tab. I could add a second FindResourceA against the add-in's own module right here. But the same "satellite first, then self" lookup is probably needed for other resources, so I'd rather route it through a shared helper in a UI resource header. The helper takes the resource id and type and returns whichever module actually holds the resource, or null if neither does. AppMessageBox moves into the same ui area at the same time, so its include path changes as well.

LoadResource must receive the same module that FindResourceA searched, because the HRSRC is only valid for that module. That is why I keep passing the helper's result to both calls. A null module has to short-circuit before FindResourceA is called and still end in the quiet S_OK path. Tests should cover three cases: a satellite that has the markup wins, a satellite that lacks it falls back to the own module, and the case where neither module has it returns S_OK with no markup.